In the header, the comment describing a period between two records sits above the `PeriodBill` struct. There it runs straight into `PeriodBill`'s own comment, so a reader takes it to describe the wrong type. It should sit directly above `Period`, which it actually documents.

Right now, after `parseHistoryLine`, two comment blocks are stacked one after the other. The first starts "From one record to the next" and talks about the bill under the closing record's tariff, the fixed charge per period taken back from the line's total, the CO2 factor, and being empty when the two records make no bill. The second starts "What a period's bill comes to". Both then sit on `PeriodBill`. The first block really describes `Period`, which holds the readings and the closing record's tariff, so its placement is misleading and the reader sees two competing descriptions.

The fix is to move that block, word for word, so it sits just above `struct Period`. `PeriodBill` is then left with only its own comment. I'm keeping the wording as it is rather than merging the two blocks, because they describe different types. Nothing else changes: no declarations move and there is no behaviour change, so nothing needs a test.